In play, each frame costs more time than it should. The screen is cleared to black across its whole area even where the bonnet and dashboard will be drawn over it at once. The large cockpit and overlay layers are drawn at full height although most of their rows are clear. Every translucent part still goes through the general-purpose blender. The gauges are drawn as whole pictures. I want play frames to get cheaper without changing a single pixel on screen, on both SSE2 and plain builds. Where the formats or surface locking don't allow the faster drawing, the current behaviour should stay.

Today blitLayer looks up a layer's plan. If the layer and screen share a colour layout and neither needs a lock, it copies the opaque blocks with memcpy. Otherwise it turns SDL_SRCALPHA off and sends the opaque parts through applySurface. Either way, every translucent part then goes through applySurface, so SDL's blender does all the per-pixel work. Only layers of at least 64 * 1024 pixels get a plan at all, so the gauges are blitted whole. Before any of this, drawFrame clears the entire screen with SDL_FillRect. In play most of the bottom is then painted over by the opaque parts of the bonnet and the dashboard, so that clearing is wasted.

I'll attack three costs. First, when the layer keeps its alpha in the top byte, has SDL_SRCALPHA set at full strength, matches the screen's layout and neither surface needs a lock, I'll blend the translucent parts myself. A scalar blendPixel handles red and blue in one word and green in another, so no product spills into its neighbour. An SSE2 row routine does four pixels at a time with channels widened to 16 bits. Where GCC allows it, an AVX2 path does eight, chosen once at run time through __builtin_cpu_supports. Groups whose pixels are all clear are skipped, and fully opaque lanes take the layer pixel as it is. Any other combination of formats keeps the current applySurface route unchanged. I'm also lowering smallestPlannedArea to 16 * 1024 so the gauges get plans too.

Second, the cockpit and overlay slots, from dashboardBase through blackFlashBase + 5, are mostly clear above and below. In planAll I'll replace each of these with a copy holding only the rows between the first and last row that have a non-clear pixel. The copy gets the same masks and the same alpha setting, and I remember how many rows were cut from the top. Every blit and cover query then moves y down by that amount. I could instead clip at blit time, but then plans and blits would still walk the clear rows. Some guards apply. Layers that aren't 4 bytes per pixel, that lack an alpha mask or that need a lock are left alone. So are layers where cropping saves fewer than 16 rows, and layers that are entirely clear. If a new picture is put into a cropped slot later, rowsAbove has to report 0, which I can tell by comparing the slot's pointer with the copy I made. On glibc, malloc_trim afterwards hands back the pages of the freed full-size layers.

Third, the frame clear. A rowCover records, row by row, the opaque spans of the bonnet and dashboard plans, sorted by left edge. clearUncovered then zeroes only the pixels outside them. When a row runs out of span slots, the extra span is simply dropped, which only means a few more pixels get cleared. If the screen is not 32-bit, or is taller than rowCover::rows, it falls back to a full SDL_FillRect.

Outside this file, the renderer needs a clearScreen that builds the cover. The cover should be built only in play or pause with a view present, and must use exactly the slots and positions the dashboard will be drawn at. So the hood and dash placement has to move out of drawBonnetAndDashboard into a shared placeDashboard, letting drawing and cover always agree. The header needs declarations for rowCover, clearUncovered, blendRow and blendPixel, plus the new members.

Tests should pin the SIMD rows to blendPixel for every alpha from 0 to 255. They should use widths that leave tails of 1 to 7 pixels, and include whole groups that are clear or opaque. They should check that a cropped layer draws at the same place it did before, and that replacing a cropped slot resets the offset. Finally, clearUncovered should black out exactly the pixels outside overlapping, unsorted and overflowing spans.